The DTMF page takes its scroll-bar look and its code-list font from a signalling-only helper. Other settings pages such as FM radio use their own helper, so the same frame look lives in several places. The DTMF page should take both from the shared settings-frame module, so the look can be changed in one place.

Right now the DTMF_FORM constructor styles its scroll area through Signalling_Look::Style_Scroll_Bars. Build_Sections gets the code-list font from Signalling_Look::Code_Font(). The five-tone page does the same. FM radio has its own Style_Feature_Scroll_Bars. So the frame's sheets and fonts are probably defined more than once, and they can drift apart.

Settings_Frame already owns the title, header and row sheets, and Apply_Scroll_Bar_Styles. I am giving it the fonts as well: Code_Font, with an optional family that means the default family when empty, plus Input_Font and others. I am also widening Apply_Scroll_Bar_Styles to take a QAbstractScrollArea, which still accepts ui->scrollArea. Here the change is two call swaps. The DTMF code font uses no family argument, so it stays the default family at bold 10 pt. That is how the header describes Code_Font, and it should match the old Signalling_Look::Code_Font(); I still need to check that. The page likely needs the Settings_Frame header included, if it does not get it indirectly. Once nothing else uses Signalling_Look, it can go. A test should check that both scroll bars carry the frame's sheets and that the code font is bold at 10 pt.